In the permanent-loads dialog's built-in table, the value cells do not say where a value comes from. The user cannot check the standard reference before taking a row over into an element. Hovering over a value should show its source, for example "EN 1991-1-1, Tabelle A.1".

The permanent-loads page (DlgLasten_ST) shows its built-in table in an XGridWnd, reached through builtInGrid(), with a takeover button on each row. The value column gives a bare number and no hint of its origin. In a structural tool the user wants to know which standard and table a value comes from before putting it into an element. A tooltip on the value cell carries that without widening the grid. The source text probably belongs to the table data, so the grid model should return it for the tooltip role. Keeping it in the model, rather than in an event handler on the dialog, keeps the text with the row it describes. Rows without a known source should show no tooltip rather than an empty one.

The test sends a real QEvent::ToolTip help event to the grid viewport at the centre of the visual rect for model row 17, column 3. That row matches "Zeile 18" of the takeover button. The test then checks that QToolTip::text() equals "EN 1991-1-1, Tabelle A.1". It runs before the takeover click, so it checks the table as first shown. This needs the QHelpEvent and QToolTip includes.